The "scan and report" command writes the result CSV even when the scan never ran or did not finish, so an old file can pass for a fresh result. Only a completed scan should be reported. The registry mailbox routines also still run as do-nothing placeholders and should be the real ones.

Today the shell's pending header declares `RegistryControl` and `WriteControlCsv` as placeholders. Each has a weak, empty definition in pending.cpp. `ScanAndReportKey` calls `ScanCurrentPort` and then `WriteControlCsv` without any check. The real mailbox is now built in shell/mailbox.h. So I drop both declarations and both weak bodies and include that header where the commands live. Leaving the weak stubs in place is not an option. `WriteControlCsv` now returns a bool, so a stale void declaration would clash with it. I also trim the header's opening comment to mention only `cmd_param`.

For the reporting guard, I set `vna_status` to `kCtlNotScanned` before scanning when `PortB_on == 0`. After the scan I write the CSV only if `vna_status == 0` and either port B is off or `PortB_cal > 0`. This means an uncalibrated port B scan is never reported. The comment suggests the scan sets its own status once it runs, probably covering the port B path.

In the tests, the fake `Scan_A` and `Scan_B` now set `vna_status = 0` so that they complete. A test should pin that a scan that leaves a nonzero status does not call `WriteControlCsv`.